Saving an offer into the price archive always throws away everything the archive holds of that offer file and writes every position again under a new offer number. Offers are often saved many times in a row while being worked on, and for a large offer each save rewrites thousands of unchanged rows. When the offer being saved is already the archive's latest one, saving again should keep its rows and write only what changed. The archive must still end up exactly as a fresh save would leave it, and an older offer saved again must still become the latest.

Today Store locks ARCHOFFER on PostgreSQL, then deletes the ARCHPOS rows of every offer under the same OFFERFILE and the ARCHOFFER row itself. It then asks NewOfferRecord for a new offer row with the next free key and writes each position as it arrives through the single prepared insert built by PositionInsert and filled by SetPosition. That is simple and always correct, but every save costs a full delete and reinsert, even when only one price changed.

The obvious shortcut is to update any existing offer in place. But offer numbers are handed out in rising order, so the OFFERID order is how the archive knows which save is newer. If an older offer were updated in place, it would keep its old number and no longer count as the latest. So I reuse rows only when the stored offer for this file is the archive's latest. For that I add LatestOfferNumber, which returns the number or 0. OfferRecord(head, kept) then hands back either the stored row carrying the new head values, or a new row when kept is 0. Any other case keeps the old path of delete and write anew, so the offer gets a fresh, highest number.

Within the reuse path, each incoming position is compared with the stored row of the same NR. An update is issued only when some column differs, including nulls on either side (a quantity or a price component going from null to a value, or back). TEXTKEY follows a changed short text. Positions that arrive for numbers beyond the stored ones are inserted. Stored rows past the new count are deleted, and the offer row's POSITIONS is set to match. A different offer date touches every row anyway, since OFFERDATE sits on each position, so a save on a later day is simply written whole. An offer with no priced positions still just removes what was there. The prepared statements for the position rows leave this file for archive_rows.h, and the record header's note about the single insert needs rewording.

Locking needs care. Deciding whether to reuse means reading before writing. On SQLite, until now the first delete took the file's write lock. If two writers both start by reading, each can end up waiting for the other to finish reading. So on SQLite the first statement must still be a write, made before the read. The comment on taking turns should say so.

The header comment of Store gains a sentence about writing only changed rows when the latest offer is saved again.

The test should pin down the following. Saving offer a, then b, then a again puts a after b in OFFERID order. Saving a again as the latest keeps the order b, a. With SQLite triggers recording the NR of every update and insert on ARCHPOS, a save that drops the last 30 of 150 positions and changes an EP, a quantity from null to 3, a component to null, and one short text records exactly NR 2, 4, 5 and 111. Only real changes produce writes, because the update trigger fires on any update. Every column of a's 120 rows, with the offer's POSITIONS and date, must then equal those of the same positions freshly saved under another file. Finally, the test checks that a later date rewrites every row's OFFERDATE, and that an empty save removes that offer, leaving two offers and 121 positions.